The comment on HoldOrWait says it returns true once the lock is held or when its file cannot be opened. It does not say what happens when the lock file sits on a file system that does not lock at all. Callers need that case documented so they know the session goes on without the lock.

Today the comment on HoldOrWait names two true outcomes: the lock is held, or its file cannot be opened, in which case no program can take it and the session goes on without it. A lock file on a file system that locks nothing is the same situation in practice. The open succeeds, but the lock guards nothing, so waiting in the modal please-wait box would either never end or mean nothing. I'll treat it as the second "cannot be used" case rather than a third outcome or a false return, because false must keep meaning that the program is to end.

I'm rewording the contract to say "the lock cannot be used at all" and listing both causes. I still need to check that the implementation really returns true in that case without showing the box. A test should pin that down: on a file system that cannot lock, HoldOrWait returns true and never waits.